The snapshots tab only recognises one reason a snapshot can't be restored: its disk was not carried over when an older VM's disk was converted. If a snapshot's disk has simply gone missing, the row looks healthy and Restore still looks available. Any snapshot whose disk is gone should be flagged with a badge saying why, and its Restore button should be off with the reason given.

Today the view model keeps a QSet<QUuid> of lost snapshots. refreshSnapshots first asks the snapshot service for allocated bytes and only falls back to isSnapshotDiskLost when no size comes back. So the set can only hold the conversion case and carries no reason text. The presenter adds the "Disk not carried over" badge from that set. I want to ask the service for a SnapshotDiskProblem first, which has a kind (notCarriedOver or missing) and a reason. I'll only look up the size when there is no problem. The result goes into a QHash keyed by snapshot id, so the presenter can pick the badge from the kind and set the row's restoreRefusal from the reason. A second set for missing disks would split the state and still lose the explanation.

In this header, lostSnapshots and m_lostSnapshots become damagedSnapshots, backed by a QHash of SnapshotDiskProblem. That means including the snapshot service protocol header. setVM must reset the hash, and it is still announced through snapshotSizesChanged. The SnapshotsTabModel interface, DetailSnapshotsTabModel and the test fake need the same rename. The presenter test should check four rows: plain and badged rows with no refusal, a notCarriedOver row badged "Disk not carried over" with its reason, and a missing row badged "Disk missing" with its reason.